The maintenance switch's step-down order to the primary does not say which database incarnation the switch ends. The primary cannot tell a current order from a stale one. The order should carry that incarnation, and a database naming none should send no order and switch nothing. The test engine has to be able to report an incarnation for the tests to cover this.

Today the recording engine in the test fixture answers the local database check with only a kind and its words. The braced initializer it returns leaves the open mode empty and `started` false. The real check is about to read RESETLOGS_CHANGE# and PRIOR_RESETLOGS_CHANGE# from v$database and put them on the Answer, which gains two qint64 fields that default to 0. The maintenance switch will put them into the order it sends. The fake has to report them too, or every test of the switch sees 0 and takes the "named no incarnation" path. I give RecordingEngine a databaseChange and a databasePriorChange, settable the same way as databaseKind. The defaults are 1000 and 1, a standby whose incarnation is the primary's.

A positional brace-init would now depend on the field order, with openMode and the new fields mixed in. So I fill the Answer field by field and leave `started` and `startFailed` at their defaults. realLocalDatabase still takes precedence. The button test changes with this. It should cover four cases. A standby sends "SWITCH;1000;1000". A database activated here sends "SWITCH;2000;1000". A standby naming no incarnation, and an activated one naming no prior incarnation, each send nothing, switch nothing, show one prompt and leave the takeover stage as it was.